When one reply refuses many incoming handoffs for the same reason, every refusal still composes its full refusal line. Only the first line of each reason is ever written, and later refusals of that reason only raise its count and add to its names. Composing text that is then thrown away wastes work when refusals are numerous. Refusals of a reason already reported in the reply should just be counted, with their callsigns, and should build no text.

Right now ReplyNotes::Add builds a key from the note's placement bits (history, shown, logged) and the kind. It finds or inserts the note, then adds the times to its Count and appends new names up to MaxReportedNames. AddReport always takes the text, even though text given after the first report of a kind is ignored. Form1::TakeHandoff calls ReceivedHandoffLine before it even checks the outcome, so a flood of refusals with the same reason pays for formatting each line. I want a ReplyNotes call that only counts, for a kind already reported, and returns false when the kind has no report yet, so the caller can then compose the text and fall back to AddReport. The text-free path needs the same key that AddReport produces. So I move the placement arithmetic into a static Place helper and the counting into a static Count, and Add uses both. That way the two paths can't drift apart.

In TakeHandoff the refusal branch first tries the counting call, and only when that fails builds the line. The empty-text check then moves inside that branch. The stored path still writes ReceivedHandoffLine to history. Tests should check a few things. A count on an existing kind raises its count by one. A count on an unknown kind returns false and adds nothing. A new name passed to the counting call shows up in the history line's name list.